The Transform serialization code passes bare hex numbers such as 0x800 and 0x10061 as meta flags on each field. Nobody can tell what a field is marked as without decoding the bits by hand. The flags should carry readable, shared names, and the serialized behaviour and on-disk data must stay exactly as they are.

Transform::Transfer writes the local rotation, position and scale with 0x800. It writes m_Children with 0x10061 and m_Father with 0x10081. The only explanation is a comment saying 0x40 means a strong reference and 0x80 means internal. The same literals appear in Component, the game managers and InputAxis, so the fix belongs in one shared set of named flags in the serialize headers. Each file then includes that header. A local enum in each class would only copy the meaning around.

Each name must equal the old value bit for bit. The setting flag stands for 0x800. The hierarchy-reference flag stands for 0x10061, which Component also uses for m_GameObject. The father-reference flag stands for 0x10081. If a value shifts, the inspector, copying or reference handling changes without any visible error. Because m_Father is internal, a copied root still loses its parent, and that comment should stay true. RecalculateTransformType still runs after the fields. A test should dump the type tree for Transform and compare each field's flags with the old numbers. A round trip through serialize and load should keep the hierarchy intact.